Every modal dialog repeats the same setup and handling: creating its controls at the window's DPI, sizing and centring the window, setting the small program icon, choosing the default button and first focus, turning Close into Cancel, and re-placing everything when the DPI changes. The Optionen and Info dialogs each keep their own copy, with small differences such as the caption and which control gets focus. That makes every new dialog error-prone. The shared modal dialog should handle this routine work itself, from each dialog's layout table, and leave each dialog to supply only what is particular to it.

Today ModalDialog does very little. runModal takes a caption, builds the in-memory template and runs DialogBoxIndirectParamW. end finishes the dialog, and placeAtLayout computes the window rectangle on the window's monitor through WindowRectFor. Everything else sits in the subclasses. Win32OptionenView and Win32InfoView each handle WM_INITDIALOG, WM_COMMAND, WM_CLOSE and WM_DPICHANGED. Each emplaces its own controls_ and loads a 16-pixel small icon under its own kSmallIconPixels. Each sends DM_SETDEFID, sets focus, and has a placeAll that calls placeAtLayout and then controls_->place. Each also resets controls_ after the modal loop. The dialogs differ only in small ways. Info passes plain labels and an empty caption, Optionen converts its layout caption, and Info focuses cmdOK explicitly.

The duplication comes from the base class knowing nothing about the dialog's layout. I am giving ModalDialog a table_: the window layout, the control rows, the default button id and the plain-labels flag. With that, runModal can take the caption from table_.window.caption itself. handle() can cover the four common messages. initialise() creates the controls, places them, sets the icon and default button, and focuses the first tab stop. place() positions the window and then the controls. controls_.reset() moves into runModal after the loop, so no one keeps stale HWNDs. I could have put this into a free helper that each view calls. A base class with hooks fits better, though, because the messages are routed through the base Procedure already. Subclasses get virtual points: made() after the controls exist, placed(dpi) after layout, initialised() at the end, plus ok(), cancel() and clicked(id) from a single command() that reacts only to BN_CLICKED. control(name) gives lookups a safe form. It returns nullptr before the controls exist or for an empty name.

Order matters. made() runs before the first place(). Optionen inserts its tab items in made(), and its placed() then sets the tab height, which needs those tabs. initialised() comes after focus and the default button, so presenter connection and loading can happen when the dialog is fully set up. The presenter layer (connect, load, ok/cancel forwarding) belongs in PresenterDialog between ModalDialog and the views, not here. Views that handle extra messages fall back to the base handle in their default case.

There are behaviour shifts I need to check. Info used to treat Esc and Close as OK. Now WM_CLOSE becomes cancel(), so Info's cancel path needs a look to confirm it still confirms. Info used to focus cmdOK directly. Now focus goes to the first tab item, so cmdOK probably needs to be the first tab stop. Info's caption now comes from its layout's window caption rather than being empty, and that layout value needs checking. place() dereferences controls_, which is fine as long as WM_DPICHANGED only arrives after WM_INITDIALOG. The small-icon constant moves here, and the views drop theirs. The views' own connect_/presenter_/okClicked code goes away in favour of the shared layer.

Beyond the two views, the header needs the new members (table_, controls_, fonts_, icon_), the constructor taking the table, the hook declarations, and the changed runModal signature. The wide_text include is needed for Utf8ToWide. Any other caller of runModal or placeAtLayout has to move over.

Tests should cover the pure parts. WindowRectFor should keep its placement for a layout and monitor origin. Command dispatch should ignore codes other than BN_CLICKED, send IDOK to ok and IDCANCEL to cancel, and send any other id to clicked. control should return nullptr for an empty name and before initialisation. If a window test is practical, it should check that the hooks fire in the order made, placed, initialised.